A data-notification's date-time should be reported the same way however the meter sends it: bare, or wrapped as an octet-string. For each form, the notification should show the date and time and the deviation in minutes, note when it came as an octet-string, and still give all its values with no problems.

A notification can carry its date-time in two forms. One is the plain date-time bytes. The other is the same bytes sent as an octet-string, probably with a tag and a length in front. Both mean the same thing. The reader should print one note, "date-time 2026-12-13 07:59:40, deviation -60 min", and add "(sent as an octet-string)" only for the wrapped form. Handling only one form, or letting the wrapped form throw off the body that follows, would cost the values after it. I still need to check how the notification decoder reads the field today. A negative deviation such as -60 has to come out signed.

For the test, I build both forms from one DateTimeBytes(2026, 12, 13, 7, 59, 40, -60). Each goes through Notification(CodedBody(), form, dateTime) inside an HDLC frame. The test should pin three things: the exact note on the notification entry at index 1, ValueTexts equal to CodedValues, and no problems at all. These helpers may need a form argument or adding to the test support.